The app tests copy the same small helpers for running the command-line tool and converting paths, and some scenarios are tested twice in different files. Consolidate so each behaviour is tested once. The file-safety test must check that setting a password marks the document as needing a save.

The file-safety test defines its own anonymous-namespace `RunCli` and `Native`. Its `RunCli` takes an optional `Cli::Environment` and reports `err` through `qWarning` when the status is non-zero. The encryption test has a near copy with no environment argument and no warning. Both include `Cli.h` and `<sstream>` only for these. I want one shared header in the test support that both files include. It should probably keep the optional environment and the warning on failure, so neither caller loses anything. Then `<sstream>` and the local copies can go.

The password-from-menu scenario also exists in another test. That copy clears the modified flag, sets "hush" through `CPasswordDialog`, checks `IsModified()`, saves, and reopens. The file-safety test already runs the same dialog flow before saving as Secret.ql1. I will drop the duplicate there and its now-unused includes. In its place, the file-safety test gets a `QVERIFY(h.Doc().IsModified())` right after `ID_FILE_SETPASSWORD`, so leaving the document still asks to save the protection. This sits before the existing title check for "Secret.ql1[*] - Quillet".

The separate print-switch test and the `PasswordSources` CLI case probably overlap other coverage. Whether anything still needs folding in before removal needs a look.